The chart layout file currently does three jobs at once: it computes where a chart's parts go, it decimates each series into pixel polylines, and it paints the whole chart with QPainter. This makes the layout code harder to read and test on its own, and it ties layout to painting. Split these apart so this file only computes ranges, ticks, labels and the plot rectangle for one size. Drawing and decimation should move to a separate painter. Charts must render exactly as they do now, including tick lengths, gaps and label widths.

Right now this source file holds ComputeChartLayout, DecimateSeries and PaintChart. It includes QPainter and keeps kTickLength, kGap, kFarOff and kFarOffX in an anonymous namespace. Its opening comment calls it "layout, decimation and painting". The header likewise declares PaintChart and DecimateSeries next to the layout types. Its top comment also explains the four-points-per-column decimation.

I want the layout half to stand on its own, with painting and decimation moved into a ChartPainter that draws a ChartLayout. Everything about where things go stays here. The clipping, the off-plot handling with kFarOff and kFarOffX, and all the QPainter calls go out. The file comment and the header comment change to match. The header names ChartPainter as what draws the layout. It keeps the promise that nothing needs a window, so charts can still be drawn into images for printing, the clipboard and tests.

The catch is that layout and painting share a few facts. The layout reserves kTickLength plus kGap plus text lines below the plot and beside each Y axis. The painter has to draw ticks of exactly that length and place labels that same gap away. If I copied the constants into the painter, the two would drift apart the next time someone tuned one of them. So I make them public in the header as inline constexpr kChartTickLength and kChartGap, with a comment saying the layout leaves room and the painter draws. The values stay 4.0 and 3.0. WidestText has the same problem: the layout uses it for the left and right margins, and PaintChart uses it for the label rectangle width. I move it out of the anonymous namespace and rename it WidestTickText, so the painter computes the same widths. That means the header forward-declares QFontMetricsF instead of QPainter. kMargin and kMaxTicks stay private here because only the layout uses them.

The other option was to let the layout store the label widths in ChartLayout, so the painter never measures anything. That would add fields that every caller carries around. Exporting one function that measures the same way keeps ChartLayout unchanged and keeps the split mechanical. IsChartHole is already exported, and the painter's decimation needs it, so it stays as it is. It already sits just after the anonymous namespace closes; only WidestTickText moves, to follow it.

The edge cases live in code that moves, not code that changes. I have to carry it over unchanged: the one-pass bucket with first, low, high and last points, the shared left and right off-plot columns joined at the plot edge, holes ending a polyline, and the non-finite scale early-out. One more thing to watch: PaintChart works out the date line from whether any tick has text2, while ComputeChartLayout works it out from the dates. I keep both exactly as they are so the spacing doesn't shift. Every caller of PaintChart and DecimateSeries needs its include and the name it calls updated. That covers printing, the clipboard and the chart gadget's paint handler, and probably the tests that call DecimateSeries directly. I still need to search for all of them. The build file needs the new painter source added.

For tests, the existing layout tests should pass unchanged. The decimation tests should move with the function and keep their expectations. That includes one that checks a series with points on both sides of the plot still joins at the edges. A rendering test that paints a fixed ChartState into a QImage would pin the pixel output. I would also like a check that the tick marks end kChartTickLength below the frame, and that the Y labels sit inside the margin the layout reserved using WidestTickText.